When the caller thread and the message service thread run on the same CPU, calls hand off badly. Each side waits for the other while the other cannot run, so calls stall or crawl. Calls through the service should stay fast and correct even when both threads share one CPU.

In recv_one the service checks m_caller_cpu. If the caller sits on a different CPU, the service spins on _work_ready() for up to service_spin_ns. If the caller is on the same CPU, the service skips that wait and goes straight on to the fast path or to sleeping. Right after a call finishes, though, the caller probably has its next request almost ready. It needs the CPU the service is holding to send it. So on a shared CPU the service tends to fall asleep just before work arrives, and every call pays for a full wake-up.

A busy spin would be worse, because it starves the very thread it is waiting for. For the same-CPU case I'll yield in a loop until _work_ready() or until steady_ns() passes the service_spin_ns deadline, using the same budget as the remote spin. The caller's wait in _call needs the matching treatment: yield when it shares the service's CPU, and check the mode again on every round. A test should pin both threads to one CPU and run many calls, checking that the results are right and the run stays bounded. It should also run one slow handler, to show the caller lets it finish.